The test sources are not formatted consistently with the project's clang-format settings. In one data-folder test, a permission-restoring call is wrapped across two lines even though it fits on one. Bring the file in line with the formatter so style checks stay clean and future edits produce minimal, meaningful diffs.

In the test TheUsersOwnWhereTheProgramsIsWriteProtected, the cleanup call to QFile::setPermissions, which restores ReadOwner, WriteOwner and ExeOwner on the Data directory, is split so that the flag list continues on an indented second line. That wrapping probably comes from a narrower column limit. With the formatter's current settings the whole statement fits on one line, so the formatter would join it. Joining it by hand matches what a clang-format run would produce. Adding a suppression comment or leaving the wrap as it is would mean the file keeps disagreeing with the tool.

This is purely a whitespace change. The arguments, their order and the call itself stay the same, so the test behaves exactly as before. Other sources probably need the same reformatting, and I still need to look at those. No new test is needed: the existing suite passing unchanged is the check, along with a clean format run.